The test engine's product fixture always writes Sonarel.exe as the main program in its product description. Tests cannot describe a product whose main program is something else, such as the TolvarMedia.exe media server. Let each test set the main program per product.

Right now ProductFixture lets a test vary the features, obsolete files and key name. The product XML that EngineWorld writes still hard-codes <MainProgram>Sonarel.exe</MainProgram>. The installer probably decides from the main program whether the product being installed is the media server, which should be asked to stop and have its Server folder dealt with. If so, no test can reach that branch. I'll add a mainProgram string to ProductFixture, defaulting to L"Sonarel.exe" so current tests see the same XML. The XML writer will emit it through Utf8, the same way it already handles features and the Pid.

A test should loop over cases by setting product.mainProgram and calling SetProduct. It should place a recorder executable under that name, then check that it received /Stop and whether the Server folder survives. Those checks should cover an earlier install, a folder that belongs to someone else, and an unrelated product. The name is also used as a file path, so it must stay a plain file name.